In the nutrition-period dialog, the product (stuff) and water combo boxes use plain combo boxes, as several other dialogs do for the same lists. Their long names do not display well in the box. Display them consistently with the elided combo box the project is adopting for these lists elsewhere.

Right now TFormNutritionDay builds cbStuff and cbWater as plain QComboBox objects and attaches a TComboBinding to each. cbWater also gets the small image list. Long item names are probably why the boxes either grow too wide or show clipped text. The water list appears in the stuff dialog and the compare columns, and those, like the component dialog's breeder box, are all moving to TElidedComboBox. This dialog should match them so one long name looks the same everywhere.

I only swap the constructed type and include the elided combo header. Everything else stays as it is: object names, setMaxVisibleItems(10) and the bindings. That works if TElidedComboBox derives from QComboBox, because the member declarations and TComboBinding keep taking a QComboBox pointer. That inheritance still needs a check. A test should confirm that a long item is elided in the box while the full text remains the current text and is shown in the popup, and that the bound images on cbWater still appear.